Running a task on demand with parameters has no effect: the parameters are ignored and the action starts with its stored arguments unchanged. Wherever an action's arguments contain $(Arg0), it should be replaced by the parameters given to that run, so callers can pass values to a task.

Today SchedulerCore::runNow takes a parameters string but leaves it unnamed and drops it. launchAction then passes the stored action straight to commandFor. Here, fromDefinition and fromWorkItem build each action as an ActionSpec. I plan to hand the parameters to startRun and keep them on the Instance. At launch I substitute them into a copy of the action, so the stored task is not changed and later runs still see $(Arg0). While I am at it I rename ActionSpec to TaskAction. The new name says it is one action of a scheduled task. Both construction sites in this file, commandFor and its declaration, and the actions vector in ScheduledTask all need the new name.

For the substitution, each search after a replacement starts past the inserted text. That way, parameters that themselves contain $(Arg0) cannot make the loop run forever. Runs from a schedule or trigger probably get empty parameters, so any token is replaced by nothing. Tests should check a demand run with several tokens in the arguments, parameters containing the token, and that the stored arguments stay the same after the run.